Saving the reference copy of the active picture can happen from two places: the validation button, which writes JPEG or bitmap, and the reference-image handler, which writes a bitmap. After a successful write, each place separately marks the copy as saved and greys out the save button. These two copies of the same follow-up can drift apart, or be forgotten by a new caller. Please make a successful save always leave that state the same way. A failed save should still warn the user and keep the button available.

Today Ecrit_copie shows the hourglass while it writes the copy and restores the arrow afterwards. On failure it reports through Gen::Signale_echec_ecriture, and it returns whether the write succeeded. Its two callers, Tav::Vald_Click and Tav::Gere_Image_Ref for index 2, each test that result. On success, each one sets ImageRefPrete to -1 and disables Vald(2). The bookkeeping is identical in both places, and it really belongs to "the copy has been written", not to either caller. A caller that writes the copy and forgets it would leave the button live and the copy marked as pending.

I'll have Ecrit_copie do this itself. On failure it reports and returns early, so the button stays enabled as its comment already says. On success it resets ImageRefPrete and disables tav.Vald(2). With nothing left for callers to decide, it can return void. I prefer this to keeping the bool and a shared post-success helper, because no caller does anything different on success. Keeping the result only invites a caller that ignores it. The header comment should then say that the copy is held as saved afterwards.

Both callers shrink to a single call. Their own guards stay in front of it: Gere_Image_Ref still returns early when index is not 2 or NomImageActive is empty. The failure path must leave ImageRefPrete untouched. The arrow pointer is restored before either outcome, as now. A test should cover both callers. A successful write in Vald_Click, in either format, and in Gere_Image_Ref should end with ImageRefPrete at -1 and Vald(2) disabled. A write to an unwritable path should show the failure, keep Vald(2) enabled and leave ImageRefPrete as it was.